On GTK the main toolbar is wider than a 1280-pixel screen. Every tool button is sized to match the widest labelled tool instead of its own label. The zoom combo box also takes more room than it needs, and there is an extra separator between the OCR tool and Copy. Because of this, part of the toolbar only appears through the overflow arrow, even when the window is maximised on a common laptop display. I want the whole toolbar to fit on a 1280-px screen, with each tool only as wide as its own label. The overflow menu should still work when the window is narrowed.

Right now CreateToolbar builds the tools through wxToolBar and, under __WXGTK__, only turns on the overflow arrow. It does this by taking the GtkToolbar from gtk_bin_get_child on the wx handle and calling gtk_toolbar_set_show_arrow. GTK probably makes the tool items homogeneous, so every labelled button is as wide as the widest one, such as the one whose long help reads "Read the tick labels and calibrate both axes". That uniform width, multiplied across all the tools, is what pushes the toolbar past 1280 px. The arrow only hides the overflow; it does not shrink anything.

wxWidgets does not seem to offer a per-item homogeneous setting. So I will keep the approach the file already uses and declare a few more GTK functions extern "C": gtk_toolbar_get_n_items, gtk_toolbar_get_nth_item and gtk_tool_item_set_homogeneous. After the arrow is enabled, I will loop over every item in the toolbar and set homogeneous to 0. This has to run at the end of CreateToolbar, after all tools are added and, probably, after Realize, so the loop reaches every item. I store the child widget in a local variable so it is fetched once. Separators and control items are GtkToolItems too, so setting the flag on them should do no harm. Two small trims help as well: the zoom combo shrinks from 90 to 72 px wide, which should still fit the labels in kZoomLabels but needs checking, and the separator between OCR and Copy goes away.

Other platforms only get the two trims, because everything else stays inside the __WXGTK__ block. To test, I will open the app maximised on a 1280-px-wide screen and check that every tool is visible with no overflow arrow. I will also confirm that narrowing the window, as Fit does on a small picture, still moves tools into the overflow menu, and that the zoom combo shows its longest label without clipping.